Running the program with a key script has several rough edges. Error messages about a bad script line repeat the script's text raw, so control characters in it go straight to the user's terminal. A snapshot name with a NUL byte can be cut short after its extension was checked. A script path that is a folder, or an endless device like /dev/zero, is not rejected cleanly. Snapshots can escape the run's folder through symlinks and overwrite the data files or saved applications. Each of these should fail with a clear message, and only earlier snapshots may be replaced.

Today the script checker quotes the offending text back in its messages as is: "unknown key name 'Enterr'", "unknown step", "'…' has no key on a PC", and the snapshot name checks. That is fine for ordinary names, but nothing stops a line from carrying an ESC sequence, a BEL, or a C1 character such as U+009B encoded in UTF-8. These end up on the terminal the run was started from. I want every quoted piece of script text escaped, with control bytes written as \xNN. A C1 character shows as its code point, so "\xC2\x9B" comes out as \x9b, and the whole error stream holds nothing below 0x20 except newline, and no 0x7F.

The snapshot name has a related problem. The checker looks at the extension as a string, but a NUL inside the name ends it early once it reaches the file system. "shot\0.txt" passes the .txt check and then writes to "shot". So a name that holds any control character is refused outright, with "must not hold control" in the message and the name quoted in escaped form. The test table's script field has to become a std::string so such a case can be built with an explicit length. The test should also confirm that no file called "shot" appears afterwards.

Reading the script file itself needs guards too. If --script names a folder, the message should say "it is a folder" rather than fail in some odd way later. If it names something endless like /dev/zero, reading it must stop with "/dev/zero is longer than 16 MiB" instead of growing without bound. Both cases end with exit code 2, the same as the other bad-script cases, so they sit in their own small table test that passes the path through RunAppgenWith.

Snapshots are the larger job. Checking the name text is not enough: "out/x.txt", where out is a symlink to another folder, and "link.txt", a symlink to a file elsewhere, both lead outside once links are resolved. I could canonicalise the path and compare prefixes, but that still leaves the final component open to being swapped. It is better to refuse to follow a link at the last step and to resolve the parent against the run's folder. Beyond leaving the folder, a snapshot must not overwrite the document corvo.txt, the palette corvo.pal (also reached through the pal.bin link), or an application like 456-7890.txt. The rule I want is that a snapshot may replace only an earlier snapshot. That needs some record of which files are snapshots, and it has to hold across runs, so I still need to look at how best to keep that.

When a snapshot is refused mid-run, the run ends with exit code 125. The test checks that for each of the five names, and then checks that the other folder is still empty and that corvo.txt, corvo.pal and 456-7890.txt keep their bytes.

The positive side matters just as much. A script that snaps again.txt, again.bin, again.png and then again.txt once more must still reach 124 (the script running out), and a second identical run must too. That way the "only earlier snapshots" rule does not block plain reuse within a run or between runs. This change fits with the related work on numbered backups for applications and on files.cc refusing FIFOs and devices, which probably share the regular-file checks.